An invoice reference written as "JJJJ-Nr" is rejected whenever its number is above 32767, even though invoice numbers are stored in 32-bit columns. Such invoices cannot be looked up, printed or reprinted by reference. References should accept any number that fits the column.

RechnungsReferenz reads the year from the first four characters and the number from the sixth character on, using toInt. It only counts the parse as ok if both values also fall between -32768 and 32767. That is a 16-bit limit left over from when numbers were carried as qint16. The number column is 32-bit, so a valid invoice number like 40000 is rejected. The fix is to drop the range checks and rely on toInt, which already fails on anything beyond 32 bits. The format checks stay: the length must be over five characters and position four must hold the dash. The year is at most four characters, so it cannot overflow either way.

Removing the check alone is not enough if the value is later truncated elsewhere. The report request fields, the qint16 casts in frmRechnung, the reprint form, the Termine printout and the command-line parseInvoice all need to carry full ints too. A test should pin that "2026-40000" parses with ok set and nr equal to 40000. A number too large for 32 bits should still be rejected.